WaitUntilIndexed can return as soon as the graph covers the target documents, while the indexer may still be writing a save it was due. A caller that then reopens or inspects the engine can see stale saved state. It should wait for that save to finish too.

Today WaitUntilIndexed waits on index_cv_ until either indexer_running_ is false or indexed_ reaches the count taken at the call. RunIndexer's loop, however, probably goes on after bumping indexed_ to persist the graph when a save is due. So a waiter can wake between "covered" and "saved", and a reopen right afterwards may load an older graph. Checking indexed_ alone cannot tell these two moments apart. The moment that matters is when the indexer comes back to the top of its loop, finds nothing to do, and is about to block.

I add an indexer_idle_ flag, guarded by index_mutex_. When has_work() is false, the indexer sets the flag, calls notify_all so waiters re-check, blocks, and clears the flag once it wakes. WaitUntilIndexed then needs indexer_idle_ && indexed_ >= target, while still returning if the indexer has given up. If there is work on entry, the idle path is skipped entirely. That way the indexer never marks itself idle while documents or deletes are still queued. The header comment needs updating to match. A test should add documents, wait, then reopen and check that search matches brute force.